Running clang-format over the project mangles the embedded-asset macros. The hand-aligned assembler strings in the incbin macro and the asset table macro get reflowed into something hard to read. The formatter should leave these macros exactly as written while still formatting everything else normally.

The file builds its embedded assets with VERMIX_INCBIN, which emits a .rodata section and .balign 16 through an asm string, one assembler directive per line with trailing backslashes aligned in a column. A second macro, VERMIX_ASSET, builds each table entry from the symbol's _start and _end markers. It looks like a project-wide formatting pass is underway; the header with RunOptions and cue_sound is being rewrapped to fit the column limit. clang-format would rewrap these macros the same way, and the assembler text would become much harder to read.

I could restructure the macros so the formatter's output looks acceptable. Simpler is to put a clang-format off marker just before VERMIX_INCBIN and a clang-format on marker right after VERMIX_ASSET, with a short comment saying why. The embedded_assets array stays outside that region and is still formatted. The asm text itself does not change, so the generated symbols and data should not change either. The check that matters is that re-running clang-format leaves the region between the markers untouched.